The registry emulation header carries its own UTF-8 <-> UTF-16 conversion for string data. Other parts of the platform layer need the same conversion, and keeping several copies invites drift in how invalid sequences are handled. The registry should use one shared implementation. Existing callers of the registry-namespaced functions must keep compiling.

Today the registry header declares Utf8ToUtf16 and Utf16ToUtf8 itself. Its comment promises that invalid sequences become U+FFFD, as the Windows UTF-8 code page does, and that the conversions never fail. The definitions probably sit in the registry's source file. Other platform code (file names, environment, text APIs) probably needs the same thing, so the conversion belongs in a shared text module rather than inside the registry. I'll include platform/text/utf16.h and bring platform::Utf8ToUtf16 and platform::Utf16ToUtf8 into the registry namespace with using-declarations. That way StringData and other callers that name the functions unqualified keep working, and I don't need thin wrappers.

The registry's own definitions then have to go from its .cpp, or they collide with the using-declarations. Callers that relied on the old behaviour need the shared version to keep the same contract: U+FFFD replacement, no failure, and lone surrogates handled the same way. Existing registry tests for StringData with malformed UTF-8 and embedded NUL should pin that down. A round-trip test through the shared header should cover it as well.